Today the reader makes a private copy of the whole input, unescapes strings in place inside that copy, and hands out strings that point into it. That copy costs memory and time on every document. The string scanner also cannot tell the consumer whether a string is pure ASCII, so building the host string needs another pass over its bytes. I want the string reader to read the caller's bytes where they are, without ever writing to them. Unescaped text should go to a separate growable output. Each string scan should also report whether any byte above 0x7F comes before its stop.

At present `find_stop_in_blocks` scans a mutable copy up to `tail_end`. It checks groups of `Group` blocks first, then single blocks, and returns `p` plus the first special's offset. `unescape_in_chunks` rewrites the copy in place. The comments say why this works: an escape's output is always shorter than its source, so `dst` stays behind `src`. `copy_run` relies on this. It stores whole blocks only when `src - dst` is at least a block, and otherwise falls back to `move_down`. The input can no longer be a private copy, because the reader is going to read the caller's object directly. So in-place writing has to go. The pointers become const, and unescaped bytes go into a text buffer that owns its memory.

With a separate destination, the overlap case in `copy_run` disappears, and the function can always copy in whole blocks. It will store at least one block even when `n` is zero. Runs between escapes are mostly short, and one unconditional store should be cheaper than a branch the lengths keep mispredicting. This only works if the buffer always has room past `written`. I'll keep a fixed slack. At the top of each chunk iteration I check `buffer.capacity() - written` against it and reserve `written + UnescapeSlack` when it falls short. If that allocation fails, the reader reports `OutOfMemory` with "memory allocation failed" at `start - 1`. A static assert ties the slack to `2 * Chunk + 16`. The intent is that a full chunk store, a block of overshoot and an escape's output all fit. Because `reserve` can move the data, I take `text = buffer.data()` and `dst` only after the check. I track progress as a `written` offset rather than a raw pointer, and recompute it from `dst - text` after each chunk that holds a stop. The stop mask stays valid across a chunk's escapes for a simpler reason now: the source is never written at all. The prefix before the first backslash has to reach the buffer first. I expect `start_unescaping` to copy `[start, p)`, so `written` begins at `p - start`. `end_escaped` and `unescape_bytewise` then take the written length and the buffer, and no longer take raw destination pointers.

For the ASCII flag, I fold the work into the scan instead of adding a second pass. I OR every block that passes whole into a running `seen`. When a stop turns up, I combine `seen.top_bits()` with the top bits of that block masked to the positions before the stop, `(1 << offset) - 1`. Bytes at or past the stop must not count. In the group path, that means ORing in only the blocks that come before the one holding the stop. So I walk the group block by block rather than using `first_string_special` on the group. When nothing stops, `high` gets whatever `seen` gathered. Bytes left over that are shorter than a block were never loaded. The caller's bytewise tail has to account for them, and I still need to check that it does.

The bound becomes `limit`, the readable end. It can lie past the text when the caller's page allows, or sit exactly at the end in sanitizer builds. The rule that two chunks must be readable before the chunked path is used stays the same. Otherwise the reader drops to bytewise handling.

Callers have to follow all of this. Strings are now a `StringToken` plus the text buffer instead of a `JsonValue`, and the reader's input is a `ReaderInput` instead of an `InputCopy`. The other forms that include this block code need the same signatures, and that still needs a look.

Tests should check the decoded words through a describing builder instead of the document layout. Escapes should appear at every offset within a chunk, next to the boundary between chunk and tail, and straddling it. Long escaped strings should force the buffer to grow. Malformed UTF-8 should still pass through. The high-byte flag needs cases with a high byte just before and just after the stop, in earlier blocks of a group, and in strings with no stop. Input ending right at a guard page will show whether anything reads past `limit`.